When tests run under a virtual display, the private sound server that PrivateSoundServer starts can hang during startup instead of coming up. The pactl calls made against it may hang the same way. That stalls the tests. The server and its pactl calls need to start reliably whether or not a display or a desktop session bus is present.

PrivateSoundServer::start builds the server's environment from the inherited one. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temporary directory and drops PULSE_SERVER. DISPLAY and DBUS_SESSION_BUS_ADDRESS are still passed through. When a virtual display is set up, the server probably tries to find a session bus through X11 and blocks there. pactl runs with the full system environment plus PULSE_SERVER, so it can probably stall on the display in the same way before it times out after 5000 ms.

Removing both variables from the server's environment makes the server self-contained, like the directory isolation it already has. I also remove DISPLAY for pactl. I leave pactl's session bus address alone, because it only talks to the address we give it. I prefer this to waiting longer or retrying, because those would only hide the stall. A test should start the server with DISPLAY set to a virtual display and confirm that both start and a pactl query return promptly.